The account choosers and the dunning-fee fields in the settings dialog are plain data that the dialog has to interpret. Every account combo needs a label function passed in, and the bank page needs its "account changed" handler wired up by hand. So choosing a bank account from code, such as in a test, does not load that account's bank details unless the handler is also called. I want each chooser and amount field in the page logic to know its own display text and to notify on change. The dialog should then only bind to them, and selecting an account from anywhere should behave the same as a user selecting it.

The settings pages currently keep each account chooser as an AccountList with a public Items vector of TKontoInfo and a writable ItemIndex field. The dialog builds combos with binder_.choiceCombo<TKontoInfo>, passing the list, the free label function and, for the bank page, a lambda that calls cbKontoBankDatasPropertiesEditValueChanged. The dunning costs in ceMahnkosten are bare Money values bound through binder_.moneyEdit. That means the display text and the change reaction live in the view and not in the model. Anything that drives the model directly, the tests above all, has to repeat that wiring. That is why chooseBankAccount assigns ItemIndex and then calls the handler itself.

The cause is that the list type is a passive container. I am turning it into a small item model: items carry a display text plus the TKontoInfo object, which is why indexOf now reads item(i).object. The model exposes count(), ItemIndex(), setItemIndex, current() and an onChange hook. BankDataPage registers its handler through onChange in its constructor, so any selection change reloads the bank fields. The pages fill their lists through addItems(accountItems(...)), so the label is computed once when the items are created. The dialog then only needs a generic binder_.picker(list), with no type parameter, label or callback. The Mahnkosten entries become value holders with Value() and setValue, bound by binder_.amountEdit.

I could have kept choiceCombo and only moved the callback into the page. But then every call site would still pass label, and nothing would fire when code sets the index. Putting the notification in the model is the only way a programmatic selection and a user selection go through the same path.

AutoAccountsPage::reset used to select with selectFirst and a predicate that compared labels. Now it selects with selectText(label(current)), which probably keeps the old match-by-text behaviour. I need to check that selectText leaves ItemIndex() at -1 when nothing matches, because shownIndex_ relies on that. writeChanged and applyChanged still compare ItemIndex() against shownIndex_ and fall back to an empty TKontoInfo when current() is null. The shared lists, kreditoren for cbUStIstV and ertrag for cbErtragIstV, are built once and added to both choosers. I also need to check whether clear() or addItems in BankDataPage::reset fires onChange. If it does, the handler only runs clearInputs and returns on a null current(), which should be harmless. Still, an unexpected database read during reset would not be harmless. In tests, setItemIndex(-1) from a failed indexOf must not crash the handler.

Outside this file, the dialog's binder needs picker and amountEdit implementations that subscribe to the model's change notification and push widget edits back. That part still needs a look, so that the binder does not loop when it updates the widget from the model. BankDataPage::reset now takes its vector by const reference, and its callers should be checked.

The tests should pin down that setting the bank chooser's index alone loads that account's data, with no manual handler call. They should check that the ESR counter-account and the automatic-booking accounts still round-trip through bSaveAllClick when selected by index. The Mahnkosten value set through setValue must persist and read back through Value(), including the zero case.